The template decoder fills each minutia's neighbour slots through a search that picks candidates by squared length rather than by walking every pair in the window and comparing the full distance. The existing decoder tests only cover a few hand-built templates, so nothing shows that this search gives the same neighbours, in the same order and with the same distances, as the plain walk. That matters most when distances tie or land on window edges. I want a check, over many dense random templates, that the decoded neighbours match exactly what the straightforward walk produces.

The decoder, as I understand it, parses the template, builds a position table by x, and for each minutia fills a fixed array of `kNeighbourCount` slots from candidates inside an x window. The fast path ranks candidates by squared length, which is cheaper, but it only stands in for the walk if it agrees on every tie and every boundary. The current tests, such as `TheWindowFollowsTheTemplateOrder`, pin down only small cases with three minutiae. They would not catch a disagreement over which of two equally distant neighbours wins, or an off-by-one at the window edge.

So I will write the reference walk into the test and compare it with `Decode`, rather than write more hand-picked cases. Hand-picked cases only cover the ties I think of. A seeded `std::mt19937` over 300 rounds with dense random templates produces many collisions. The reference goes through the same `ParseTemplate` on `WriteTemplate(spec)`. It clears every slot to `{kNoNeighbour, kNoDistance}`, builds the table with `BuildPositionTable`, and derives the window bounds from `table[m.x + w + 139]` and `table[m.x + w - 141]`. It falls back to index 0 or to `count - 1` when the offset lies outside zero to `2 * w - 1`. For each j other than i that passes `WithinNeighbourRange`, it carries a candidate down the slots, swapping only on strictly greater distance, so an earlier index keeps its slot on an equal distance. That ordering rule is what the decoder has to reproduce.

The edge cases come from the shape of the data. Width is 160. Every third round uses a spread of 40, which crowds points together and makes equal distances common. The other rounds use 159, which pushes points toward the window limits. The y range is twice the x range. The count varies from 20 to 92, so some minutiae have fewer than `kNeighbourCount` neighbours in range, and the empty slots must match too. Three rounds in four are stable-sorted by non-increasing x, the extractor's order. The rest stay unsorted, so the test also covers input the position table was not built for.

The assertions compare index and distance slot by slot for every minutia, with the round and minutia reported on an index failure so a mismatch can be reproduced from the fixed seed. The test needs `<algorithm>` and `<random>`. It also depends on `PositionTable`, `BuildPositionTable`, `WithinNeighbourRange` and `MinutiaDistance` being reachable from the test. That probably needs a look in the distance table header and the decoder's internals.